Clicking into a numeric entry box that does not have focus leaves the caret wherever the mouse lands, often in the middle of the number. The click should give the box focus with no selection and the caret after the last digit, so typing extends the value. A click on text that is already wholly selected should keep it selected.

With plain QLineEdit behaviour, a mouse press sets the caret at the click point. A click near the left edge of "12345" lands before or among the digits, so a typed "6" ends up in the wrong place. For a number box, appending at the end is what users expect, so a focusing click in TNValEdit should move the caret to the end and clear any selection. I will not make every click force the caret to the end. That would stop users from placing the caret inside the number on purpose. The second part of the test also guards a case: when the whole text is already selected, probably through the box's own Home handling, a click must not collapse that selection.

The test starts with focus on NValEdit3 so that the click is a real focus change. It then checks hasFocus, that no text is selected, and that cursorPosition equals the text size. Typing "6" must give 123456. Finally, after Home, a click must leave selectedText equal to the full text.